Today every start builds the options window together with the main window, even though most sessions never open it. The extension table that decides which viewer opens a file depends on that window being there. The window should be made only when the user first picks "Seçenekler". The session should still read sec.ini at start and dispatch files by its table, and a window made later should show that same table. Edits made in the window must still survive a restart.

At present CreateForms makes TForm2 right after the main window and binds the "Seçenekler" action to that instance. The show step reads sec.ini through TForm2::LoadTable. The tree then pushes its text into the session's table through OnChanged, and the constructor calls that handler once at the start. So the session's table exists only by way of the window, and the window cannot be deferred. I want Forms::Options() to make the window on first ask, the same way Report() and Topics() already work. BindOptionsCommands should take a getter instead of a reference. Loading moves to a free function that works on the TSession. The "incomplete file" flag moves onto the session, and the group names move onto the extension table. A session with no sec.ini then starts with the four groups by default. When the window is made, it seeds its tree from the session's text rather than the reverse.

The test fixtures that use form2 directly have to go through Options(). The options test should pin several things down. After Start, form2 is still null. After a restart, the session already finds ".pas" at group 3 before any window exists. A window made afterwards dumps the tree with .PAS under Hex Editörü. A unit test should check that a fresh TSession holds the four groups, has no extensions, and has the incomplete flag off.